Right now the local-channel server's listener thread collects every connection's first frame itself and hands the connection to a handler thread only once that frame is complete. Even when handler threads sit idle, every request pays for an extra wake-up and hand-over. I want an idle handler thread to take a new connection directly, read its first frame and run the handler. The existing guarantees must still hold. Silent peers must never tie up the threads that serve complete frames. Closing the server must still cut idle and silent connections at once. Silent connections must still be closed when their first bytes come too late.

Today `admit` dispatches a connection whose frame has already arrived, parks it in `waiting`, or drops it. The listener polls the parked connections until the frame is complete, then `dispatch` registers the connection in `served` and `open` and starts `serve` on the pool. `reserve` assumes only the listener reserves budget. It loads `budgetUsed`, checks it against `frameBudget` and then adds. That is fine with a single reserver, but it is racy once handler threads reserve too.

My plan is to try an idle thread first when a connection is kept. I'll add a pool call that queues a job only if there are more idle threads than queued jobs, and otherwise leaves the job untouched so the caller can fall back. The server side caps the number of handlers still waiting for a frame at `workerCount` using a `collecting` counter. A flood of silent peers therefore fills at most the base count of threads, and only threads that were idle anyway. Everything beyond that goes to the listener's `waiting` list as before.

The obvious shortcut is to call `dispatch` for every accepted connection and let handlers block on the read. I reject it because silent peers would then occupy every pool thread and starve complete frames, which is exactly what the listener-side collection exists to prevent.

Edge cases:
- Collecting handlers reserve budget concurrently with the listener, so `reserve` becomes a compare-exchange loop that keeps the rule that a lone frame always fits.
- A connection handed to an idle thread has to be in `open` and counted in `served` before the handler starts waiting. Otherwise `close` cannot cut it and would wait for the handler. I'll factor that bookkeeping into `registerServed` and use it from both paths.
- The collecting handler must enforce the same first-bytes and frame time-outs as the listener and drop the connection when they run out.
- If the frame does arrive, it should proceed straight into `serve`, passing a flag that says whether the frame is already complete.

The class comment on `TLocalServer` also needs rewriting, because it currently says only the listener collects frames.

For the test for closing an idle server, I first do one round trip and sleep about 50 ms so that handler's thread is idle again. Then I open a silent connection, which should land on that idle thread, plus the existing idle one. `close` must still return in under 400 ms, and reading from both must fail. For the silent-connections test, three round trips on the quick server should leave idle threads behind. After a short sleep, one silent connection goes to an idle thread and the forty after it probably go to the listener. A fresh request must still be answered within 2000 ms. Both the first and the last silent connection must then read nothing and report `BrokenPipe`, meaning the server closed them rather than the client timing out. That should hold whether a handler or the listener was waiting on them, all within 3000 ms. The sleeps need `<chrono>`.